The HTML view cannot show the whole of a very tall or very wide page. Its page picture stops at the 16-bit range and a pixel limit, so the end of a long document can never be scrolled into view. Every part of a page of any size should be reachable with the scroll bars and the keys.

Today Page() hands out a gdi::DrawingSurface, one real bitmap capped at 32767 pixels high and a fixed pixel count. The scroll bar's maximum is tied to that bitmap, so anything past it is cut off. I am replacing the bitmap with a page image that keeps what was drawn as a display list and draws only the part shown. Page() will then return an html::PageImage, and the bars will scale their units to the real range. Growing the bitmap instead would only move the limit. The render tests bind the result of Page() and call Point on it, so their declared type has to change to html::PageImage. Point must still give the drawn colour at any pixel.

The tiled-background test is the main check on that. Its points run from 0,0 to 297,198, and each must still read 0x0000FF when asked of the image rather than a bitmap. The SoundLimits comment says a run whose decoding failed has no words. With runs drawn as a list, that wording probably no longer fits. I will state only the behaviour being pinned: a reference that names no character adds nothing, so "c" still lands at x 11.